GravaLinha, the one-line writer, is meant to produce exactly the same bytes as GravaRegistro and to refuse the same records. It is going to copy short all-ASCII lines in overlapping blocks. The test needs to cover every short length, with and without a non-ASCII character at each position, so that a copying mistake at a block boundary cannot pass unnoticed.

The test GravaLinha.MesmosBytesEMesmasRecusasQueGravaRegistro today feeds a handful of fixed lines to two page files, one through GravaLinha and one through GravaRegistro, and compares them. One of those lines has a non-ASCII character at the edge of an eight-character block, and another is 70000 characters long. The new ASCII copy in GravaLinha works in blocks of eight characters, with the last block overlapping the one before it. Below eight it uses the first four and the last four characters, and below four it uses a plain loop. Each path has its own edges: n of 4, 7, 8, 9, 16 and so on, and a non-ASCII character landing only in the overlap. The fixed lines cannot reach all of these.

So I generate every length from 0 to 24 (three blocks of eight) from an ASCII alphabet. For each length I also make a variant with one character replaced at each position k. The replacement alternates between U+00E9 and U+0141, which matters because U+0141 has an ASCII low byte, so a test that looked only at low bytes would miss it. These lines are appended to the fixed ones through a QStringList built from the existing array, and everything else in the comparison stays the same. The test then pins down byte equality and identical refusals across every copy path.